The documentation covers only the pass that improved the mixed cells. The cells of pure triples or pure doubles whose wheels are still above the best known size have had a dedicated pass of their own. The text should record the exact settings for that pass and the sizes it reached, so readers can reproduce it and see where records now stand.

The paragraph right now ends with the mixed-cell pass. It gives the 197 cells, the `--seconds 20` run and the `--seed 2 --seconds 10` run, the 46 smaller wheels, and two examples, the last being 7 triples with 4 doubles at level 3 going from 108 to 90. Nothing is said about the cells made only of triples or only of doubles. Those are the cells where our wheels still sit above the best known size, and a separate run has been done on them. I want to append a sentence in the same style as the mixed-cell one. It gives the exact `--cells` lists for the two groups and the shared `--seed 3 --effort 50 --seconds 300` options, then the outcomes: 12 doubles at level 3 from 29 to the record 28, 13 doubles at level 3 from 44 to 43, and 9 triples at level 2 from 243 to 234.

The cell triples use the same "triples,doubles,level" order as the mixed-cell text and the `--cells 0,13,1` example that follows. Two entries are easy to misread. "9,0,3" is pure triples, and "9,0,1" is pure triples too, though it sits in the second list beside "0,14,2". The sentence must flow into the following `--groups` paragraph without changing it. The wheel table elsewhere probably needs the new sizes too, and I still need to check it.